PageGeometry's page-unit setting is named opaquely. The enum is TPrevMapModes, its values are pmmHi and pmmLo, and the field is MapMode. None of these says what the setting means, which is whether page coordinates and margins are tenths of a millimetre or millimetres. Callers and tests should read plainly, with the conversion to printer dots unchanged.

Today ToDeviceX and ToDeviceY check MapMode against TPrevMapModes::pmmHi. They divide by 254.0 when it matches and by 25.4 otherwise. The offset plus MarginLeft or MarginTop is scaled by the printer's dpi over that figure and rounded half-even. Apart from a test comment on the millimetre case, the only place that explains what "Hi" and "Lo" stand for is a doc comment on the enum. I want the name itself to carry the meaning, so the enum becomes PageUnits with values TenthsOfMillimetre and Millimetres, and the field becomes units. The default stays tenths of a millimetre. Adding aliases or keeping the old names beside the new ones would only spread the confusion, so I'm doing a clean rename.

Behaviour must not change. Both conversions still choose 254.0 for tenths and 25.4 for millimetres. Every use of the old enum and field has to be updated, including the tests that switch to millimetres. Other callers across the project probably need the same edit, and the compiler will flag them. The existing expectations, such as 254 mapping to 600 dots and 200 mm to 4724, should keep passing unchanged. The millimetre margin case should too, with a MarginTop of 10 giving 236.